The command line's --settings quietly ignores any key of the "Settings" section that is not a conversion option. A misspelt key such as "JPGquality" therefore does nothing and produces no warning. The file should be read strictly instead: unknown keys and bad values should stop with a message naming the problem. The main window's own keys and other sections must still pass. A "Threads" value above this machine's processor count should be reduced rather than refused, so a file written on a larger machine still works. The "Text_Font" value should be parsed by the settings file's real rules, field by field.

Today ApplySettingsFile walks the option table. For each option whose key appears in "Settings", it hands the value to SetOption. Any other key in that section is never looked at, so a typo passes silently and the user's intended setting is lost. The font comes from "Text_Font"/"Font" through ApplyFontSetting. That function is documented as changing the fields the text supplies, in order, up to the first field that fails to parse. It does not ask whether a comma follows a field, and a value with no comma at all is handled the same way as any other.

I keep SetOption as the place that judges values, since it already throws Error for unknown keys, wrong kinds and out-of-range numbers. What ApplySettingsFile lacks is a pass over the section's own keys. Each key must be either an option or one of the main window's keys: Language, LastUpdateDate, the two lifetime totals, and Mainform_height. Otherwise it is an error naming the key. I expose those keys through WindowSettingKeys rather than hard-coding them in the command line, so there is one list. "Threads" is the single value I soften: a count above ProcessorCount is brought down to it, while 0 still fails. Other sections such as "Form_pos_1920x1080" are not checked.

I considered making the command line share the lenient reading the main window uses, which clamps out-of-range numbers and keeps defaults for bad text. But --settings is a script's input, and silent correction there is the problem itself. So I keep that lenient path separate, as ReadSettingsOptions, with a listIndex flag on list-like options. For those, an out-of-range value keeps the default instead of being clamped. ApplySettingsFile stays strict.

For the font, I restate the rule precisely. A field counts only when a comma follows it; for the style, text must follow the fourth comma. An empty field changes nothing, and parsing stops at the first non-number. A value without any comma changes nothing. The edge cases follow from that. "Arial,0,255,12" leaves the size alone. "Arial,0,255" sets no colour. A colour of 4294967296 does not fit and stops parsing. With "3,extra" the style is not a number, so it stays 0, while a negative colour like -16777216 is accepted. Surrounding spaces are trimmed, and "$FF00" reads as hexadecimal 65280. To make this testable and reusable, I add FontSettingText, ReadFontSetting and WriteFontSetting. The written form of the default font is "Times New Roman,204,16777215,26,0". An absent key leaves the font untouched.

The command line's Run currently loads the settings file and applies it. It keeps doing so, but the thrown Error has to reach the user as a message. That part of Run still needs a look, as does the language loading it now does up front.

The tests pin down the font field table end to end through FontSettingText, and the write/read round trip. For the strict path, each bad case should throw with its message fragment: the unknown key, "outside 1 to 100", "outside 0 to 5", "Threads", "not a number". Finally, a file carrying the window keys, written in varied letter case, plus another section and Threads=100000, should be accepted, with Threads equal to ProcessorCount and the font applied.